Each tank controller (keyboard, mouse, gamepad, network, computer) repeats the same per-frame driving rules, and the copies have drifted apart in small ways. All tanks should follow one set of rules for turning, firing, starting, coasting and being disabled, so behaviour stays consistent.

Every controller's OnUpdate has its own copy of the same sequence: call StopTurn, then Shoot, TurnLeft, TurnRight, and Start only if the tank is not moving, else Coast. The copies differ in small ways. The keyboard and mouse test IsDisabled on every action. The pad and computer coast early and return. The network controller calls Stop directly, guarded by IsStopping/IsStopped, instead of Coast. Fixing a rule once means editing five places. I will add a static Drive on the tank-controller base, next to Coast. It takes a small command of drive, left, right and fire, plus the TGameState for shooting. Each controller only fills in that command. Drive will own StopTurn, the disabled check (coast only), the order fire, left, right, then start or coast, and the rule that a rolling tank is not restarted.

Input quirks stay in the controllers. The keyboard and mouse do not read their inputs while the tank is disabled, so a fire press waits until it is free. The network controller keeps fireWaiting and clears it only when the tank is free. A disconnected pad passes an empty command. Tests should check three things: with both turns held, right wins; a disabled tank neither fires nor turns and only coasts; and a moving tank with drive held is not started again.